Pressing F1 in the sizing dialog, or in the standard-section table dialog that it opens, does not open the help at the relevant place. Today F1 there falls back to whatever the window's view or frame resolves to, so users get no useful help. F1 should open the sizing chapter at "断面の自動決定" for the sizing dialog and at "標準断面表" for the table dialog.

HelpController::WindowInUse works out which window F1 applies to. It walks up the parent chain from the active widget and returns kBookWindowName if it meets a BookWindow. Otherwise it looks for a WindowView child and uses that view's name. The sizing dialogs are plain QDialog subclasses and probably hold no WindowView, so they resolve to nothing or to the wrong topic. My fix is to give each dialog a name: the dialog headers declare kSizingDialogName and kSectionTableDialogName. I then map both names in Topics() to sizing.md with their Japanese headings and test for each dialog type in the same parent walk that already finds BookWindow. That fits the existing pattern better than giving the dialogs a WindowView.

Order inside each step of the walk does not matter. The program opens the table dialog as a child of the sizing dialog, so walking up from the table passes through the sizing dialog too. Because the walk starts from the active dialog and returns at the first match, the innermost dialog wins whichever dialog type is tested first at each step. The test should open both dialogs modally the way the program does, with the table parented to the sizing dialog, press F1 in each, and check both the file shown and the heading where the caret lands.